A label with ShowAccelChar on and a caption like "&Name:" sizes itself to fit the raw text, ampersand included. It ends up wider than what it actually shows. It should autosize to the displayed text: accelerator marks dropped, and "&&" counted as one ampersand.

Today TLabel::AdjustSize measures each line with canvas.TextWidth on the raw caption line, or on " " for an empty line. An accelerator's "&" is not drawn but is still measured, so the label comes out too wide by roughly one ampersand. I'll add a private helper that returns the line as it shows. When ShowAccelChar is off it returns the line unchanged. When it is on, it drops an "&" and keeps the character after it, so "&&" becomes a single "&". A trailing lone "&" has nothing after it, so it stays as it is. Only the width measurement uses the helper. The height still comes from TextHeight("Wg") times the line count, and the empty-line " " fallback stays.

I probably should check that Lines wraps consistently with this, and that DrawLine strips the marks the same way, but this fix is about measuring only. The test should set ShowAccelChar before SetCaption so the sizing runs with it on. It should then expect the width to equal TextWidth("Name:").